The shared test support for the strip job has grown bulky. Small file helpers are copied in several places. The hooked audio service forwards every call to the system service by hand and carries its own lock. There are one-off helpers for running the child process, for swapping environment variables and for building failure lines, and each test repeats the same checks after a failed strip. Tests that want to intercept a single service call cannot do so. I want a smaller support layer where the hooked service is an ordinary mock that forwards by default, and where a failed strip is checked the same way everywhere, including that no leftover journal records remain. That makes new fault and round-trip tests cheaper to write and harder to get subtly wrong.

Today this file defines its own readFile, writeFile, lstatOf, modeOf, namesIn and journalRecords. Other test files hold near-copies: a delegate test has its own bytes reader. HookedService is a class with a hand-written override for each AudioFileService call that forwards to a stored system service. A mutex guards the read counter and the set of output handles. Hooks fire in AudioFileReadPacketData (afterRead) and in AudioFileClose (beforeOutputClose, for handles that came from AudioFileCreateWithURL). Next to that sit runChildStrip, childStripArguments, ScopedEnv, folderAt and failureLine.

The hooked service is where I get the most. I'll make it a gmock mock of the service. Its constructor installs ON_CALL defaults that forward each plain call to AudioFileService::system() through a small local macro. Only three calls need custom defaults. AudioFileCreateWithURL records the created handle, which it reads as the fifth argument through std::tie. AudioFileReadPacketData bumps the count and calls afterRead. AudioFileClose calls beforeOutputClose when it erases a known output. Tests can then override a single call with EXPECT_CALL or ON_CALL and need no subclass. I'm dropping the mutex because only the job's thread creates, reads and closes through this service. I'll say that in a comment so nobody adds a second thread without noticing. The reads() accessor goes too. The count is still passed to afterRead, which is what the tests use.

The old create path only recorded the handle when both the out pointer and the handle were non-null. The new default dereferences the out pointer directly, so it assumes the job always passes one, which it probably does. I want to confirm that before relying on it. If creation fails with a null handle, a null entry can land in the set. Close is never called with it, so it should just sit there unused.

temporaryNamesIn will return the names joined by spaces. The fault test's ourTemporaryItems only did that join, so it can go, and comparing a plain string against an empty one gives a readable message on failure. With StripFaultTest reduced to an alias of StripJobTest, the TMPDIR override and ScopedEnv are no longer needed, and neither is folderAt. The child's arguments become a member, childArguments, that takes its journal and preferences paths from tempPath. runChildStrip goes away because runAndKill in the fault test already covers starting, waiting and reading the output. In childMain I stop setting a journal directory on the environment and rely on setLeftoverJournalDirectory alone. The test environment likewise stops setting journalDirectory. Whether that field still exists on StripEnvironment, and whether every reader now uses the leftover journal directory, needs a look. environment() also takes the service pointer, so each test decides which service the job uses.

namesIn is still called here after its local definition is gone, so it has to be declared in a shared place that this file and the fault tests can reach. I need to check that before building. The same applies to any remaining users of readFile, modeOf and journalRecords in other test files.

failureLine becomes expectFailed. It checks that the outcome finished, did not succeed, logged exactly the one given line, and left the leftover journal directory empty. Callers now state only the expected line. The empty-journal check then runs on every failure path instead of only where someone remembered to add it. The fault tests should keep covering a kill after "go", a kill after "copied", and an unkilled run that reports its timings. Each should also check that nothing temporary is left in the folder.